The Qt UI services code and its neighbouring dialog and test sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter produces unrelated churn in later changes. These files should be brought in line with the current formatting rules, with no change in behaviour, so future edits yield clean diffs.

In `pickFile` the `chosen` assignment breaks after the `=` and hangs the ternary on the next line. In `pickColour` the `QColorDialog::getColor` call breaks after its opening parenthesis, with its arguments on the next line. Both layouts suit a narrower column limit. With the wider limit the formatter now applies, probably set in the project's format configuration, the formatter keeps `request.forSaving` on the assignment line and breaks before `?` and `:`, with the two dialog calls aligned beneath. The `getColor` call, with its `QColor` built from the BGR bytes, now fits on a single continuation line. The same rewrapping is needed in the message dialog constructor's `setMinimumSize` call and in the message dialog and UI services tests. Otherwise a format check would flag them.

I take exactly what the formatter produces and do no hand-tuning, so a rerun is a no-op. The tokens stay the same. `pickFile` still returns `std::nullopt` on an empty choice, and `pickColour` still packs red, green and blue back into an `int32_t`. No new test is needed. The existing dialog and UI services tests should pass untouched, and the formatter's check mode should report these files as clean.